There is no simple way to see what the clip features look like on screen: the clip pane in the main window, the clip naming dialog, the batch-add dialog, the export dialog, and the export progress window both while it runs and once it finishes with a mix of successes and failures. Reviewing layout and wording means building a fitting state by hand every time. A person reviewing the UI wants a repeatable way to save pictures of all of these to a folder they choose. It must never run as part of the normal test suite.

The clip GUI tests already build the state I need. `load` takes a generated long transcript, `addBatchText` adds clips from text, `dragOverWords` selects words, the "other.suppress" command is triggered through `commands().trigger`, and `whenDialogOpens` lets me act on a modal dialog as it appears. What the fixture lacks is a case that stops at each visible surface and saves it as an image. So the plan is a new case in that fixture, `ClipsGuiTest`, named with the `DISABLED_` prefix. Googletest skips it by default and runs it only with `--gtest_also_run_disabled_tests`. That keeps slow, file-writing work out of ordinary runs, and the fixture's setup is reused unchanged.

The output folder comes from the QUILLMARK_SHOTS environment variable, falling back to /tmp/clip-shots, and it is created if missing. For each surface, `QWidget::grab()` saves a PNG, so no platform screen capture is needed. Before the window shot, the batch text mixes several range forms, separated by CRLF line breaks: one with a dotted range, and named clips. A suppressed span and a selected list row make the pane look like real use. A short `qWait` lets layout settle before the window grab and each progress grab. Each modal dialog is photographed inside its `whenDialogOpens` callback and then rejected, so nothing changes. The dialogs are opened the way a user opens them: the clipModify and clipBatch buttons, and the "file.exportClips" command. For the batch dialog I type a range into the editor first, so the shot shows any live feedback.

The progress window is harder, because a real export needs ffmpeg and media. Instead I build a `CExportProgressDlg` directly with three step names and a clip count. I call `stepStarted` for a mid-run state, then call `finished` with a hand-built `ExportReport`. The report holds one clip that exported with two files and one `ExportFailure` with a name, step, exit status and last output line, plus a process log path. That shows both the success and failure rendering in one picture. These values are made up for display only; nothing runs.

This case asserts almost nothing beyond the batch text being accepted and the suppress command triggering. Its job is to produce pictures, not to pin behaviour. I should check that constructing the progress dialog directly with `/tmp` as a folder is harmless, and that rejecting each dialog leaves no pending export job.